Reals written to text mesh files do not always read back as the values that were written. Version 1 uses "%g" and later versions use "%.15g", and both formats drop digits. So 1/3 and 2/3 come back changed after a save and load. Text output should round-trip exactly. Values that already read back correctly should keep their current short form, such as 0.1 or 1e-20.

Today the text writer formats each real with "%g " for version-1 files and "%.15g " for later versions, and KmfSetLinTab uses the same formats as KmfSetLin. Six significant digits cannot hold a single-precision value such as 1/3, and fifteen cannot hold most doubles. So 0.333333 and 0.333333333333333 are written, and they read back as different numbers. Version 1 probably stores reals as floats, because the exact text I expect there, 0.33333334 and 0.6666667, has float precision rather than double. I could simply switch to "%.9g" and "%.17g". That would turn 0.1 into 0.10000000000000001, make every file longer, and break anything that compares text output. So I keep the current format as the first try and add digits one at a time until the text parses back to the same value, in the width the version stores.

Edge cases: 0.1 and 1e-20 must stay as they are, including the exponent form. Integers, including 5000000000 in version 4, are untouched. Both KmfSetLin and KmfSetLinTab have to share the new formatting. The test should pin the exact strings for versions 1, 2 and 4: 0.33333334 and 0.6666667, then 0.3333333333333333 and 0.6666666666666666. It should still find "\nEnd\n" at the end of the file, and the comment above it should say that extra digits are added.